If the settings ini holds a flow unit other than 0, 1 or 2 under section "main", key "unit", the program starts without complaint. Every flow field and unit label is then blank, and the Options dialog shows l/s. Any such value should be treated as l/s, matching what Options shows. A note should say so, naming the value and the file, so the cause can be found.

Today loadStartupSettings stores whatever readFlowUnit returns from IniFileName() straight into g_flowUnit. The conversion and label code only handles LitresPerSecond, CubicMetresPerHour and CubicFeetPerMinute. For any other number, ConvertFlow's factor lookup probably yields nothing, and unitText returns an empty string, so the window goes quietly blank. I considered making each consumer tolerant of a bad unit, but then the window and Options could still disagree. Clamping once at startup gives one value everyone reads. A missing file already comes back as 0, so that path stays quiet.

I'll keep the raw value, compare it to the three named units, and if it matches none, fall back to LitresPerSecond. I'll also build a note quoting the stored number and the ini path, log it with qWarning, and expose it through flowUnitNote() so the window can show it. The note has to be cleared on every load, or a corrected ini would keep the old warning. Tests should cover 7, -1 and 3 (each giving unit 0 and the exact note text) and an empty note for valid or missing files. Where the window shows the note still needs a look.